Opening preferences from the messenger window always switches the preferences dialog to the Alerts page, even when the user was last on another page. Preferences should open wherever the user left them, so that opening the dialog does not throw away their place.

Right now BindAlertWindows hands messenger.SetPreferencesHandler a lambda that first calls prefs.pcPrefs->setCurrentWidget(prefs.tsAlerts) and then ShowWindow(&prefs). Forcing the tab is why the Alerts page always comes to the front. The simplest fix is to drop that call and let the handler only show the window, so pcPrefs keeps whatever page is current. I'd rather not add a parameter or a second handler that picks a page, because nothing here calls for a specific page. If some other entry point really wants Alerts, it can set the tab itself.

Edge case: on the first open the page shown is whatever pcPrefs defaults to. That is probably set in the dialog's own setup, and it still needs a look to be sure the default is sensible. The sound-preview wiring (PlaySound, StopSound, previewEnded) stays as it is. A test should switch prefs to a page other than tsAlerts, hide it, fire the preferences handler, and check that pcPrefs's current widget has not changed.